The `message` page read, which is what the timeline asks for, is slow when several clients read at once. Every read checks the reader's access against the full list of channels they may read, even when it asks for a single channel. The ordered query makes SQLite sort instead of walking an index. Building each answer costs several allocations per row and per cell. I want noticeably more page reads per second under concurrency. The JSON answers must stay byte-for-byte the same, and access rules and row order must be unchanged on both SQLite and PostgreSQL.

Today `read_message_rows` always filters with `m.channel_id IN (readable_channels_sql())`. That builds the reader's whole set of readable channels for every statement. The timeline read names exactly one channel through a `channel_id eq` leaf, so that work is wasted. I plan to scan the top-level conditions. When `q.where` is an All node and it holds a non-negated `channel_id` `eq` leaf, I take its first value and check that one channel with the new `may_read_channel_id_sql`, bound as a placeholder. Any other shape of query keeps the IN form. The leaf itself still goes through `condition_sql`, so rows from other channels stay excluded. `condition_sql` now runs before the FROM text is built, so its placeholders come before the channel's. The placeholders are numbered, so the order in the text probably does not matter, but I want to confirm that against the builder. A test should read a message by id alone, with no channel named, and check that it still obeys the permission rules. That pins down the fallback form.

The ORDER BY clause always adds NULLS FIRST or NULLS LAST to copy PostgreSQL's defaults. SQLite cannot satisfy that clause from an index, so it sorts. I am adding a per-column flag for columns that never hold NULL on either store: id, channel_id, user_id, body, reply_count and created_at. For those the clause is dropped. When no NULL can occur, the resulting order is the same. The nullable columns keep the clause exactly as before.

The row writer currently builds a `json` value for every cell with `column_value` and then dumps it. I am giving `JsonWriter` a `write_column` method. It writes "null" for NULL and uses `to_chars` for integers. Text made only of printable ASCII, with no quote and no backslash, is copied straight in between quotes. Everything else, including JSON text, control characters, non-ASCII and invalid bytes, still goes through the serializer, so escaping and replacement stay identical to `dump()`. This relies on the serializer having flushed everything into the string by the end of each write, because I append to that string directly between writes. That needs a check, and I will note it on the class. The text path needs `text_view` on the cursor, for both SQLite and PostgreSQL, so no copy is made. A test should compare the output for awkward strings with what `dump()` produces.

For embedded rows, an `unordered_map` keyed by id allocates a node per row. Pages are small, so a sorted vector with `lower_bound` is cheaper. An embedded row whose id was not read used to throw out_of_range from `at`. It now throws a `DbError` with a clear message.

In the final assembly I precompute each field's prefix once: the opening brace or a comma, the quoted name, and for embeds the opening bracket. The first key now carries the brace, so the standalone `{` is only needed when there are no fields at all. I have to check that the empty-fields case still produces `{}`.

Outside this file, I am turning off SQLite's memory-status counting, which takes a process-wide mutex on every allocation. The benchmark should also verify the shape of the answer cheaply, so that parsing on the client side does not eat the cores the backend needs.